The BI_RGB row-stride and image-size calculation sits in the Video for Windows codec header, and other parts of the program keep their own copies: the AVI writer, the preview frame reader (which handles only 24-bit) and the VCL bitmap (which uses int arithmetic). These copies can drift apart, and code outside the codec layer should not need a VfW header just to size a bitmap. One shared DIB sizing helper should serve the codecs, recording, preview, the bitmap class and the tests, and give the same answer everywhere.

In this raw codec, sizes come from unqualified calls to dib_image_size and dib_stride, which today resolve inside tvx::vfw. Those calls drive several behaviours. stored_size reports the frame size. compress copies exactly dib_image_size bytes and writes that value into biSizeImage. decompress returns ICERR_BADSIZE when a non-zero biSizeImage is smaller than the computed size. The top-down path flips rows using a from_stride and a to_stride worked out for the input and output bit depths. Once the helpers move out of the vfw namespace, none of these calls will compile. So I include the shared DIB header here and qualify each call as win32::.

I am moving the helpers rather than keeping them in vfw and re-exporting them. Recording, preview and the VCL bitmap are not codec code, and each of them keeps its own copy of the rounding to 32-bit words. One home under platform/win32 removes that duplication without pulling VfW into unrelated code. The shared function probably returns a wider type than DWORD, since the preview reader stores its result in a std::int64_t and checks it for 0. The assignments here to DWORD narrow it, which is fine for the frame sizes the codec accepts. The callers I know of also have to change: the frame format code, the AVI writer, the preview unpacker, TBitmap::reallocate, the fake codec driver and the AVI test helpers. All of them switch to the same helper.

Tests should confirm that the behaviour here is unchanged. A width whose rows need padding, for example an odd width at 24 bits, must still round-trip byte for byte. A top-down input must still come out bottom-up. A frame with biSizeImage of 0 must decode, and one whose stated size is one byte short of the computed size must still be refused with ICERR_BADSIZE.